The program can build a year-end closing report: the closing entries, the profit-and-loss account and the closing balance account. No page of the main window shows it, so users cannot see the closing. It should be reachable from "Bilanz und GuV" through a command in that page's command row, open on a page of its own titled "Abschluss", and be printable like the other reports.

Today the window has twelve pages. "Bilanz und GuV" is TabSheet5. It builds its text when shown and has the slim command row from berichtsleiste, which holds "Drucken…", "Als PDF…", "Größer" and "Kleiner". Nothing in the window calls abschlussbericht, and the command row cannot hold a page's own command. I plan a generic helper, leistenknopf, that inserts a flat button before the row's last layout item. That way, berichtsleiste keeps its four standard buttons and any page can add its own. A new BerichtsSeite, TabSheet13 with Memo6, builds abschlussbericht when shown, exactly as the other report pages do, so it is built afresh each time. The button calls a new pure virtual abschluss_zeigen on Programm through programm.befehl. It does not switch pages directly, so it goes through the same command path as other actions, and TForm1 only has to call seite_zeigen.

The page count becomes thirteen, so the start test that counts twelve must change. Its focus-policy loop now refers to knopf::aufgabe[9] rather than [8]; that probably follows a change in the task buttons elsewhere and still needs a look. The new test should click "Abschluss" from the balance sheet, check that TabSheet13 becomes visible, and check that its text equals abschlussbericht over berichtsdaten. It should also confirm a concrete closing line for Mietaufwand and the print header title "Abschluss".